The pixel effect routines (channel table, grayscale, noise, invert) and the morph blending routines each carry their own copy of the same nested row-and-column loop over skin bitmap rows. Every new effect copies it again, and the copies drift: some convert the image first, some hoist per-row values, each repeats the width and height bookkeeping. I want that traversal written once so each effect reads as just its per-pixel rule. Output must stay byte-for-byte identical, including the noise effect's sequence of random draws for a given generator.

Right now ApplyChannelTable, ApplyGrayScale, ApplyNoise and ApplyInvert each call ConvertToSkinBitmap, read width and height, then walk every row through SkinRow and rewrite row[x] from the old pixel. The morph side has the same shape with two images: Blend, MixColumns and MixRows walk current and target together and write a mix of the two pixels back into current. The only real difference between these bodies is the expression inside the loop. MixColumns needs the column index and MixRows needs the row index.

So I'll put two small templates in a shared header, skin/draw/pixel_loops.h. ChangeEachPixel takes an image and a callable from QRgb to QRgb, and does the conversion plus the row walk. MixEachPixel takes current, target and a callable that gets both pixels plus x and y. Passing x and y every time is simpler than having separate column and row variants, and Blend just ignores them. I'm using templates rather than std::function so the per-pixel call can still inline in these hot loops. I'm keeping them as free helpers next to SkinRow instead of a base class or an iterator type, because the callers are plain free functions.

The risky part is ordering. ApplyNoise calls random.Draw once per pixel, so the helper must visit pixels in the same order as today: y outer, x inner, exactly once each. Otherwise a seeded generator would give a different image. The lambda captures random by reference so the generator state advances as before. ApplyInvert keeps its XOR with 0x00ffffffu, so the top byte of each pixel is still left untouched. ChangeEachPixel has to convert the image itself, because the effect functions stop calling ConvertToSkinBitmap. For the morph functions I need to check whether the current loops assume the images are already converted and the same size. MixEachPixel should take its bounds from current, as the old loops did, and not add a conversion the callers never had. MixRows used to read weights[y] once per row; indexing it per pixel gives the same values.

Nothing else has to move beyond the include lists. I'm also putting those in alphabetical order while I'm there. Blend's table setup and the useTable branch stay as they are. The grayscale levels table stays a static built once, and the lambda reaches it without capturing. Other files that hand-roll the same loop probably exist, and they can adopt the helpers later.

Tests should pin down that each effect's output is unchanged. Grayscale should give the expected levels for known colours. Invert should flip the RGB bits and leave the top byte as it was. Noise run twice from the same seed should produce identical images, and should match a reference computed in row-major order. An input that is not yet in the skin format should come out converted. Zero-width and zero-height images should be handled without touching memory. On the morph side, MixColumns and MixRows should apply the weight at the matching column or row index.